When a twill or double-face file has rows that set cells outside the design, the reader quietly skips them. This covers a long-float layer wider or taller than the design, a row numbered above the length, and names such as P0 or Px. The file opens looking fine, and the next save drops those marks. Such a file should be refused with a message that names the row and says why the cell would be lost. Layers of another size whose marks all fall inside the design must still load and keep every mark through save and reload.

Today the row reader places each P-numbered row by its number and ignores whatever falls outside the grid. That covers characters past the last card, rows numbered beyond the length, and rows whose name is not a usable number. The existing DF test says as much: P0, Px and P9 were full of X's and the long P1 ran past the width, yet all of it was skipped without complaint. Because those cells can never be shown or written, the first save loses them without the user ever knowing they were there. The long-float layer of a twill is the likeliest place for this, since it can be stored at a different size from the design it belongs to.

I want the reader to refuse a row only when it would actually lose something. A row that is too long or badly numbered but holds nothing except '.' carries no data and should still load. This matters because a 16 x 14 layer over an 8 x 10 design is legitimate when its marks all lie within 8 x 10. A 3 x 2 layer is legitimate too and must simply leave the rest of the layer clear. Only a set cell causes a refusal, and 'F' counts as set just as 'X' does. I prefer this to growing the grid to fit, because the file declares Width and Length and the layer has to match the design it annotates. I also prefer it to clamping, which would move marks to cells they never belonged to.

The messages should tell the user which row and which limit is involved. A row that is too wide gets "Invalid row P4 of LongFloats (16 cells)." followed by "The design's cards are 1 to 8: a cell set beyond them would be lost." A row outside the length gets "Invalid row P14 of LongFloats." followed by "The design's rows are P1 to P10: a cell set in another row would be lost." The same check applies to the Data grid, where the message says "of Data". The file loader should add the filename, as it probably already does for other reading errors.

There are several edge cases. The 1.15 layer numbers its rows from the top, so the check has to run after that mapping, and a P11 in an eight-by-ten-row design must fail there too. Row names such as P0, Px, a bare P, P-2147483648 and P2147483647 must be rejected if they hold a set cell, without the number parsing overflowing. A font letter is checked against its own height and width, not the font's. A letter 30 high in a font 4 high is valid and must round-trip byte for byte, while a letter row P2 in a one-row letter is refused.

Other code has to follow. The shared row reader used by the DF pattern, the twill data grid and the long-float layer needs to know its grid and the element name for the message. The existing DF test, which relied on full rows being silently dropped, has to be changed to use rows that set no cell outside the grid, which are still skipped. The editor and loader tests should confirm that nothing opens when a file is refused.

In this file I will pin down the exact text of both messages on the long-float layer and the refusal of the old top-down P11. I will also cover the design grid's over-wide 'F' and its P0 and Px rows. Separately, for both a 3 x 2 and a 16 x 14 layer carrying marks at (0,0), (1,0) and (2,1), I will read, save and reload, then check every one of the 80 cells.